Tests lower the load bounds and inject rewrite failures by changing process-wide settings inside the note store, then reset them by hand or in a cleanup. A test that fails early, or tests that share the store, can leak a lowered limit or a hook into later runs. The bounds and the failure hook should instead reach each load, report or rewrite that needs them directly, so no shared state is left to reset.

Today the report tests call NoteStore::SetLoadLimits before ReadReportRows and reset it afterwards. One test resets it inline. Another uses a qScopeGuard to restore the defaults. Inside the store, ReadBounds reads the limits from a static LoadLimits, and the rewrite steps read a static hook. Any early return or failed QVERIFY between the set and the reset leaves the lowered limits in force, and the store test needs a cleanup slot just to undo this. The root cause is that hidden global state configures per-call behaviour.

I am making the limits a parameter instead. ReadBounds takes the limits explicitly. Load and ReadReportRows take a LoadLimits that defaults to the standard bounds. Rewrite takes a hook that defaults to none. Real callers keep the same behaviour without edits. In these tests I pass the limits straight to ReadReportRows and drop the QScopeGuard include. The report header now has to include the store header to name LoadLimits. The tests should still show that a lowered step or memory bound fails the report with the expected message and no rows.